With the PostgreSQL store, every write inside a transaction waits for the server's answer before the next statement goes out. On a remote database this makes harvest runs slow, since each page insert and claim update pays a full round trip. Writes that return no rows should be able to go ahead without waiting. Any statement that returns rows, whether a SELECT or an INSERT … RETURNING, must still be waited for so that no result is lost. The SQLite store must behave exactly as it does today.

Right now StoreDb::Prepare takes only the SQL text. The PostgreSQL backend therefore cannot tell a statement that returns rows from one that does not, and it has to treat every statement as possibly returning rows. That means sending it and blocking on the reply before the next statement can go out. In a transaction, the page upserts in PrepareWrites, the run_domains inserts in BeginRun, and the claim and lease updates in the shared-run code all pay that wait one after another. That is where the slowness comes from.

I could try to work out the kind of statement from the SQL itself, for example by checking whether it starts with SELECT. That breaks on BeginRun's "INSERT … RETURNING id", which looks like a write but must be waited for, and on anything with a leading comment or a WITH clause. A guess that misses would drop rows without any error. So I would rather have the caller say what it expects, because the caller already knows. I'll add a StatementResult parameter, kRows or kNoRows, and make it required with no default. That way every call site has to decide, and the compiler finds every one I miss. The header comment should say what each value means for PostgreSQL. A kNoRows statement inside a transaction is sent ahead without waiting. A kRows statement is always waited for.

In this file every Prepare is a read: HarvestsAt's two queries over run_domains and pages, ListRuns, FindRun, NewestWalkedRun, ForEachStoredPage, and NewestHarvest. All of them get kRows. Nothing else in their logic changes. They keep binding and stepping the same way through EachRow and OneRow. The other call sites need the same care. BeginRun's RETURNING insert is kRows even though it writes. The run_domains insert, the upsert in PrepareWrites, OfferDomains' insert and updates, RenewStarterLease, and EndDoneRun are kNoRows. IsSharedRun's count and the candidate and page reads in the store are kRows. The claim UPDATE in ClaimDomains probably returns the positions it claimed, since the function returns a list of positions. I need to check its SQL before I label it.

There are edge cases to weigh. A kNoRows statement that fails on the server may only report the error later, at a sync point such as Commit or the next statement that waits. So errors from pipelined writes have to show up at one of those points and must not be lost. That is also why the Prepare comment now says PostgreSQL reports bad SQL only at the first Step, not at Prepare. Callers should not count on Prepare to catch syntax errors on that backend. If someone marks a SELECT as kNoRows, its rows would be dropped. The PostgreSQL side should probably reject a result that carries rows for a statement marked kNoRows, so the mistake is loud. SQLite can ignore the parameter completely and keep its current behaviour.

Both StoreDb implementations need the new signature, along with any test fakes or mocks that override Prepare. Some lines will also need rewrapping to stay within the column limit.

Tests should check several things. The reads in this file return the same rows in the same order as before on both backends. A RETURNING insert still hands back its id with pipelining on. Several kNoRows writes in one transaction all take effect after Commit. A failing kNoRows write makes the transaction report the failure and does not leave it half-applied. On SQLite, bad SQL still fails at Prepare, and on PostgreSQL it fails at the first Step.